The meter list still carries each meter's full verification data, although the power list already shows verifications read fresh from the file when a meter is selected. The folder listing should hold only what identifies each meter and how many verifications its file holds. Then every command that works on a verification should consult the verifications the user actually sees. Today copy element, paste element, the paste-fit check and the N9 command read verification indices from the listing. Those indices can drift from what the power list shows. The result is acting on the wrong record or checking the wrong one.

Right now `selectedMeter()` hands back a full `pcn::_totalblockdata` taken from `m_store.meters()`. `markBelongsTo`, `elementPasteFits`, `CopyElemButtonClick` and `N9Click` all index its `verifications` using positions that came from the power list. The views, though, fill the power list from `m_shown`, which the loader reads when a meter is selected. The store's listing is becoming a vector of `ListedMeter`, and that type carries a file name, identity, instrument and a `verificationCount`, not the verifications themselves. So the operations code cannot keep reading verifications from the store, and it should not. The only verifications that line up with a selected index are the ones the views hold.

I'm splitting the helper in two. `selectedMeter()` keeps returning the listed entry and now gives a `const ListedMeter *`. That is all `DelElemButtonClick` needs for its identity and path handling. The new `shownMeter(meterIndex)` returns `m_views.selectedMeter()` only when `meterIndex` is non-negative and equals `SelectedMeterIndex()`, and nullptr otherwise. I thought about having it fall back to loading the file for other indices through `meterWithPoints`. I decided against it: that would read a different snapshot than the one the mark or selection was taken from, and the point of this change is to line the indices up with what is on screen.

Edge cases. `markBelongsTo` for a meter that isn't selected now returns false even when the path matches, because the mark was set on a verification the power list showed. Checking it against anything else would compare the date, time and power type against the wrong list. `elementPasteFits` dereferences `shownMeter` directly, which is fine only because `markBelongsTo` has already returned true, and that guarantees a non-null result. I have to keep that short-circuit order. When a file can't be read, the views now show a placeholder meter with no verifications. Copy and N9 then stop at their bounds checks instead of indexing anything.

Elsewhere, the views' `FillMeterList` and `FollowDiskChange` take the new vector type. `FollowDiskChange` must read verifications from the shown meter, not from `meters->at(...)`. The tests that compared `store().meters()[...].verifications` need to switch to `verificationCount` or to `views()->selectedMeter()`. The view tests need a meter loader, because nothing lists verifications anymore.

Tests should pin down a few things. After an element replace, the listed `verificationCount` matches the file and `RefreshIfChanged()` finds nothing new. After a sort, the selected verification resolves through the shown meter. A failed write leaves the count as it was on disk. And a change made on another workstation shows up through `views()->selectedMeter()`.